Tokenizing many texts from Python currently means one call per text, each holding the interpreter. I want a batch tokenize call on the tokenizer that works through a whole list of str in one detached, parallel pass. It should still answer Ctrl-C on large inputs and raise clear errors for items that are not str.

Today the UTF-8 gathering for a list of texts, utf8_texts, and the 64 KiB interruptible_bytes threshold both sit privately in the table bindings, where encode_texts uses them. The new tokenize_texts method on the tokenizer needs exactly the same two pieces. It has to pin each str with a Ref so its view survives while the interpreter is released, and it has to decide from the total byte count whether run_interruptible moves the work off the calling thread. I prefer moving both into this shared header, with the definition in the shared source, over duplicating them. A second copy would let the TypeError wording and the threshold drift apart. The header gains a vector include for the declaration.

The header comment should say what callers rely on. utf8_texts raises TypeError naming the first item that is not a str. A failed UTF-8 conversion gets a note naming the index. Tests should cover a non-str item, for example texts[1], which must give TypeError with that index. A small batch should agree with per-text tokenize, and an empty list should give offsets holding a single boundary.